In the level editor, saving a level works even when no pictures are loaded. The picture file it writes is then empty, and no game round or editor can open it again. Both "Speichern" and "Speichern unter" should refuse in this case, leave existing files untouched, and tell the user to pick picture folders under "Bilderordner".

Today Feld_Speichern and Feld_SpeichernUnter guard with FeldGueltigHier. Feld_Speichern also needs speichernAktiv_. After that, Feld_Speichern fills in the name and writes out. Feld_SpeichernUnter opens the save dialog and calls LevelSpeichernUnter. Nothing checks whether bilder_ holds any block or water pictures, so an empty picture set turns into an unreadable picture file. I'll add one private check that runs FeldGueltigHier first. It then asks whether AnzahlBilder(kBlockbilder) plus AnzahlBilder(kWasserbilder) is above zero. If not, it shows an error with a new kKeineBilder text and returns false. Both save paths call this check in place of the bare validity test. Btn_FeldTestClick keeps using FeldGueltigHier, because a field can be valid without pictures. The check must come before the dialog, so Save As never asks for a path it won't use.

The test frees all pictures on a valid, bound level. It then calls Feld_Speichern and, with a dialog answer queued, Feld_SpeichernUnter. Both must return false and produce exactly two kKeineBilder messages. The existing ".bild" file must keep its bytes, and the new target file must not exist.